When extracting with --textures=png, a texture that can't be converted produces "PATH: not converted: message" on standard error. That wording is vague: it doesn't say the file was still written as stored or that PNG was the target. The CLI and the GUI report should both say so plainly.

Today the CLI's ReportNotConverted prints "pellory-cli: PATH: not converted: MESSAGE". The GUI builds the same phrase in NotConvertedText for the extract dialog's final report. In both cases the entry is still written as its original .raw bytes, as the CLI test checks by reading "no texture" back from art/bad.raw. The message doesn't say that, so a user may think the file is missing. I'll change the phrase to "kept as stored, not converted to PNG" in both places, so the two reports stay identical. I'll also update the header comment above NotConvertedText and the extract help text that quotes the message.

The exit status stays 0, since a failed conversion still doesn't count as trouble. The CLI test should pin the exact stderr line for art/bad.raw and keep checking that the good textures become PNGs. The dialog test should compare the new Errors string.